Starting the program a second time while it already runs opens a second copy on the same settings and data folders, so two copies can save over each other's files. Also, when the program crashes or is killed mid-save, its temporary files stay behind in the data, settings and export folders for good. A second start should instead bring the running window forward, or say that the program is already running if that fails. At each real start, temporaries left by earlier interrupted saves should be cleared. Other files must never be touched.

Today MainProgram sets up the application and message presenter, then goes straight to CreateResidentWindows, the termination-signal handling and FDLManager->show(). Nothing checks for a copy already running on the same settings. Nothing clears the "<name>.tmp<digits>_<digits>" files that atomic writes leave, or the ".<name>.part<digits>" copies from a DR5 transfer, after a crash. I am adding IsOwnTemporaryName and RemoveStaleTemporaries in the folders module for the cleanup. A single-instance guard keyed on the settings folder handles the second start.

Order matters. The guard has to claim the instance before any cleanup runs, because a running copy's saves in progress look exactly like leftovers. So a second start only asks the running copy to show itself. If that request fails it shows AlreadyRunningText, clears the presenter and returns 0 without building windows. The first copy reacts to ActivationRequested by un-minimizing FDLManager, showing and raising it, and activating the window. I take the start time before ModulesInit and pass it as the cutoff, so only files last changed before this start are removed. A copy that starts in between keeps its files. The folders are DiveData, the settings folder, FPAD, ViruVodo and DiveExport. Empty entries are skipped. The settings folder is the prefix of SettingsFileName up to its last slash. With no slash that prefix is empty and gets skipped too. I also construct the settings notice object once the claim succeeds. What it reports still needs a look.

Tests should cover the name matcher: both patterns are accepted, and names with non-digits, empty digit runs or no leading dot on ".part" names are rejected. RemoveStaleTemporaries should leave recent files, symlinks, non-regular entries and subfolders alone. It should also return the number of files it removed. A second start should exit with 0 and create no windows.